When a system call fails, the user sees different things depending on where it failed. Record files give a Russian text, but the file dialogs and the export writer show the system's English error name, so a CSV read failure reads "Error #90 - EIO". Each place also sorts the error numbers into platform codes its own way, and "too many open files" only has a code in the dialogs. Every system error should get the same platform code and a Russian text everywhere, with no English leaking through.

Three places translate errno today. TextRecordFile::failWithErrno maps EACCES, EPERM and EROFS to kAccessDenied, ENOENT and ENOTDIR to kFileNotFound, and ENOMEM to kOutOfMemory. Anything else becomes kDriverError with "Диск заполнен" (for ENOSPC or EDQUOT) or "Ошибка чтения или записи диска", plus the number. fileErrorOf in the dialog code covers ENOENT/ENOTDIR, EACCES/EPERM and EMFILE/ENFILE, the last as a bare 4. The export writer only knows access denied. Both of those fall back to strerrorname_np, whose Latin names reach the user. The EROFS and EMFILE handling already differs from place to place.

I'll put one errno-to-RecordError mapping in a records-level system_error header, based on the record file's Russian version and extended with the too-many-open-files case under a named kTooManyOpenFiles = 4 in the error codes. The three callers then just use it. The dialog still takes ErrorText for the known codes and uses the shared text only for driver errors, which carry the system's number. The strerrorname_np calls and their cstring includes go away, and so does the export writer's cerrno include. Patching each fallback separately would keep the three tables drifting apart.

The test should sweep errno 1 to 133. Each value must give a non-zero code and a text with no Latin letters. The text must end in " (n)", where n is the errno for driver errors and the platform code otherwise. There is a catch: EIO is 5 and so is kAccessDenied, so the " (n)" ending alone does not separate them. So I'll pin exact cases: EACCES and EROFS give "Нет доступа (5)", ENOENT gives "Файл не найден (2)", EMFILE gives code 4, ENOSPC gives "Диск заполнен (28)", EIO gives the read/write text. The CSV reader and wizard tests that expected "Error #90 - EIO" have to expect the Russian text instead.